The voice run renderer takes its per-frame controls as a separate pointer per voice, each into a row of structs. When voices render side by side, every frame has to gather each control from up to four scattered places before it can fill a vector. The controls for up to four voices in a frame should sit together, one control after another with the voices side by side, so a vector can load them directly. This should hold for the engine, for single-frame rendering and for the tests. The rendering output must not change.

Right now renderRun takes `const VoiceControls* const* controls`, and voice k reads frame f at `controls[k][f x controlStride]`. renderFrame builds an array of pointers to `controls[i]` for the voices that are not fading. The engine keeps `_frameControls[kFrameChunk][kVoices]` as an array of structs and fills it one voice and one control at a time. The wide path therefore has to transpose on every frame. I plan to switch to a structure-of-arrays frame type, 16-byte aligned, with four floats per control. Then renderRun takes a pointer to these frames, and column k of `controls[f x controlStride]` belongs to voice k. A stride of 0 still means the controls stay fixed for the whole run.

In renderFrame I pack the live voices into columns 0..n-1 of one frame, in the same order as `run`. The fallback for voices on different tables then renders each voice alone. That path needs a new frame with that voice's column moved to column 0, because a voice of a one-voice run reads column 0. The default pitchRatio of 1 keeps unused columns harmless. The header comment, the engine's ramp path, and its block controls have to change along with it. The engine's ramp path can copy four lanes at once, and it probably needs a second buffer that holds columns rearranged for runs of other voices. In the tests, the ramped scene has to rebuild its frames from the old interleaved layout. A test should confirm that mixed-table voices still return 0 from a joint run and then render one at a time. It should also confirm that ramped and frame-by-frame rendering still agree.